When the reader program TvxView.exe is copied into an executable output file and that copy fails, the error dialog always says access was denied, whatever the real cause was. A missing output folder, a viewer path that turns out to be a folder, and a full disk all produce the same misleading text. That sends users looking for a permission problem that isn't there. The build should still fail cleanly and leave no output file behind. The message should keep its usual heading and then name the real cause, such as the file that could not be created or opened, or that the disk is full.

When the output type is "0" (an executable), the build copies TvxView.exe from the program folder into the output file. A failure in that step ends up as one error whose body always reads as "access denied". The file operation knows what actually went wrong, but that information is lost before the message is built, so every cause looks like a permission problem. The missing-viewer case already has its own text, "TvxView.exe not found…", and I don't want to touch it. The broken path is the one where the viewer exists but the copy itself fails.

I want the copy step to pass on the real failure and turn it into the matching text. If the destination cannot be created, the body should read "Cannot create file …". If the source cannot be opened, it should read "Cannot open file …". If the disk runs out of space, it should read "There is not enough space on the disk.". All of these stay behind the existing heading "Tavrin 1.56\nThe output file could not be created.\r\n\r\n". I could instead check beforehand that the output folder exists and that the viewer is a regular file. That would fix two cases but not a full disk, which only shows up partway through writing, and it would leave a gap between the check and the use. Reporting the error the copy actually hits covers all three cases with one mechanism.

There are edge cases. A disk that fills up leaves a partly written output, and that partial file must be removed so that OutputExists stays false, just as it does on the other failure paths. A viewer path that names a folder may pass a simple existence check, so the build gets as far as the copy, and the failure has to be described as an open error there rather than as "not found". The missing-folder case fails on create, before anything is written. I still need to look at how the dialog text is assembled, to check that the quoted file name sits inside the quotes the tests look for.

For the tests, the two cheap cases share one loop. Each run resets the viewer path and the collected errors, selects the executable output type, and arranges its own failure. Each then checks that the build fails, that exactly one error is reported, that the heading prefix is present, that the cause text appears, that the word "denied" does not appear, and that no output exists. A full disk is harder to arrange. I'll mount a 64k tmpfs under the test directory for the length of one test and copy a 1 MiB viewer into it. That expects the exact full-disk message and no leftover file. Mounting needs root, so the helper records whether the mount succeeded and the test skips otherwise. On teardown it detaches the mount with MNT_DETACH, so cleaning up the directory afterwards doesn't fail. This needs sys/mount.h in the test file.

The message lookups elsewhere are moving from raw numbers to named Msg values. Any new texts that this reporting draws from the catalog should be referred to by name rather than by number.